The tests that drive the real program on an X server are flaky. They read a window's place, size or focus by polling xdotool, and they accept the first reading that matches. Qt keeps adjusting windows for a while after showing or moving them, and it can take focus back, so a test may pass on a passing state or read a stale one. When a wait fails, the message says almost nothing. If the program dies before its window appears, the search just hangs until a timeout. Waits should only accept a state that has held, and failures should report what was last seen.

Today `WaitForWindow` runs `xdotool search --sync --onlyvisible --name`. If the program has already ended, that call simply sits there until `Tool` gives up after 15000 ms. The failure that follows is a bare `EXPECT_TRUE` on the command string, and it says nothing about the program. `Geometry` parses the `--shell` output of `getwindowgeometry`, which costs one process per reading. `HasFocus` asks `getwindowfocus` up to 100 times, 50 ms apart, and returns true on the first match. The `MoveWindow` helper in the two-monitor tests polls the same way until the place and size match. All of these stop at the first moment the state looks right. Qt still acts on configure and focus events after that moment, so a matching reading can be undone. Worse, the next step of the test may run against a window that is still moving.

What I need is a cheap way to know that the program has caught up. I plan to give the tests their own X connection, `XClient`, reached lazily through `X()`. Its `Ping` gets an answer from the program through the window and reports whether anything happened to the window meanwhile. One answer proves that every event sent before the ping was handled. It does not cover what Qt does only after answering. So I count answers: a state is accepted only after it has been wanted and unchanged through several answers in a row, with nothing happening between them. That count is `kAnswersHeld`, 4. `AwaitHeld` holds this loop, with a 15-second limit and a 30 ms pause between tries. `Holding` records the last state, the run length and whether the last ping was answered, and it streams those into the failure message. I prefer this to just sleeping longer, because a fixed delay is both slower and still not a guarantee.

On top of that loop I build `Settle`, which waits for an optional wanted rectangle. `MoveWindow` then becomes a single `Settle(window, QRect(to, size))`. `StartWindow` and `SettingsWindow` settle the window before handing it back, so later clicks land where the tests expect. `HasFocus` returns an `AssertionResult`, so a failure carries the last focused top-level id and notes that 0 means None or PointerRoot. `Geometry` now reads through the connection and fails the test if the window is gone.

For `WaitForWindow` I drop `--sync` and poll it myself. xdotool exits with status 1 while no window matches, so I need a `TryTool` that expects nothing and reports finished, exit code (-1 on a crash) and output. `Tool` keeps its checks on top of that. Between tries I check `ProgramEnded`. If the program has ended, or the limit passes, the test fails saying which of the two happened and with what status, and returns an empty string. `StartWindow` already copes with that empty string by not settling.

There are edge cases. The connection has to be dropped in `StopServer` and `KillServer` before the server goes away, or a stale connection would be reused against the next server. A ping that times out counts as no answer, which resets the run. A read that returns nothing also resets it.

A separate flake sits alongside this. `EarlyDisplayLoss` picks "unused" display numbers, and the same test running in another process may pick the same one. That gets its own claim through an abstract socket. Finally, the existing real-program tests should now pass repeatedly under load from busy cores. A deliberately missing window, or a program that crashes early, should fail promptly with a message naming the last state seen.